The player host window's tests check more than the host itself is responsible for. One test pins the exact byte cut of a long author beside the player's line, but that cut belongs to how the track text is composed, not to the host. Another test mixes the OK/Cancel closing path with the separate question of what happens when the object is simply destroyed. The host's tests should cover only what the host does: it converts the player's text and closes on OK or Cancel. Each concern should be tested in one place.

Today ConvertsThePlayersTextToTheCodePageInForce checks the code-page conversion, and ALongAuthorGivesWayToThePlayersLine checks two things. First, that 100 three-byte characters are cut to the first 228 bytes beside "Song". Second, that ten-thousand-character texts still fit the program's 255-byte texts and end with the player's line. The exact cut position is decided by the composition of the track text, not by CPlayerHostDlg. Pinning it here duplicates that logic in the wrong place. I will drop the 228-byte case and move the ten-thousand-character check into the conversion test. There it only asserts what the host must guarantee: the result fits and ends with "Windows Media Player". A comment will say that the cut itself belongs to the composition. The exact cut probably still needs a test on the composition side, and I should check that one exists.

WindowGoesOnOkCancelAndWithTheObject also checks that destroying a CPlayerHostDlg leaves no window, that CanUnloadNow gives S_OK, and that COM is no longer initialised here. I am reworking that path. The destructor will call DestroyWindow instead of StopEvents, so WM_DESTROY runs while the object is still whole and releases the control before any member goes. Events will be connected through the control's connection point after a plain CreateControl, and OnDestroy will Unadvise the sink. That way every window creates its control the same way, whether or not anyone is listening.

Because that teardown now needs its own coverage, I will narrow this test to WindowGoesOnOkAndCancel. It will keep only the OK/Cancel loop: the window is gone and HasPlayer is false. The object-destruction checks need a test of their own. That test should cover the window, CanUnloadNow and the COM state, and ideally also a connected sink being released. I will confirm that such a test exists rather than lose that coverage.